Reopening the raster device after a close does not behave like the first open. The frame number, statistics and render-state cache carry over from the earlier session. After a close, the lighting module still holds the frame's lights and the current model, and the device still points at the caller's settings, all of which may no longer exist. Every open should start as fresh as the first, and a close should forget everything tied to the old device.

Today rlMain_Open calls rlMain_Close when a device is already open, then stores the settings pointer and opens. It never resets rlDev.frameNumber, rlStats or the mode cache. So a second session starts with counters from the first, and with cached state that may not match a newly created device, which could skip state sets that are needed. rlMain_Close releases the vertex buffer, textures, surfaces and the DirectDraw object. It leaves rlDev.pSettings pointing at memory the caller may free, and the light module keeps its light list and current model pointer. I will reset the frame number to 1, clear rlStats and call rlMode_Reset in open before openDevice. I do this there rather than in close, so the first open and every later open take exactly the same path. Close will call rlLight_ClearLights and rlLight_NewModel(nullptr) and null out pSettings. hardwarePath already checks pSettings for null, so clearing it is tolerated there, though other readers of pSettings still need a look.

Ordering matters. Open can call close itself, which clears pSettings, so the assignment of pSettings has to stay after that call. An open that fails in openDevice calls close too, leaving no settings and no lights behind. Tests should pin down that after open, close and open again the frame number is 1 and the stats are zero. They should also check that after a close the settings pointer is null and the lighting module holds no lights or model.